There is no way to keep a ready-made job and come back to it. Each time, the operator has to set up the configuration, the file and the offset again before reading, writing or resetting. We want to open a saved task, close it, and save the current setup as a task, all from the toolbar as "打开任务", "关闭任务" and "保存为任务", placed in their own group before "日志". The trace file should also be able to record task context on each row. Rows written with no task loaded leave those fields empty.

Today `MainWindow::CheckInterface` returns the result of `SpiFlashCtrl::Open` with the dialog's interface name and `RateIndex()`, or 0 if the adapter is already open. Both `StartOperation` and `SpiReset` then repeat the same handling: show the "接口未打开" warning and uncheck their action. A task probably needs to open the adapter at a rate that it stores itself, not at the one in the dialog. So I'm folding the check, the warning and the unchecking into `OpenInterface(QAction*, int nRateIndex = -1)`, which returns a bool. A negative index falls back to `m_pConfig->RateIndex()`. If the adapter is already open it is left alone, so a task's rate only applies when the adapter is actually opened. Keeping `CheckInterface` and copying its warning block into a third caller would just spread the duplication further.

The three task actions go in a separate toolbar group, between the reset group and "日志", with separators on both sides. The trace CSV rows gain two trailing columns for task context. Write, refused and failed rows keep their current leading fields and end with two empty fields when no task is active. I still need to check that the trace header and the code that writes the pending row agree on the new column count.

The tests should fix the exact toolbar text order, separators included. They should also check that the write ok, refused (`kErrBadArgument`) and failed (`kErrRepairFailed`) row shapes now end in ",," when no task is loaded, so a wrong column count shows up right away. The reset row's leading fields should stay as they are.